The frame helpers for script calls decide on their own where execution goes. Laying a frame always records the return point from the shared pc and insn, entering a call always sets the start position, and restoring the caller always resumes at the saved return point. The run loop wants to make calls and returns without first syncing pc and insn back into the exec state, and to start repeat calls of a function at a known instruction. Callers should choose the return point and the start or resume position themselves, with calls and returns behaving exactly as they do today.

Today VM_LayFrame records the return point from whatever exec->pc and exec->insn hold when it is called. VM_EnterCall takes a startInsn, sets exec->pc to code->isScriptOrStart and exec->insn to that instruction. VM_RestoreCaller copies frame->returnPc and returnInsn back into exec. So the three helpers together fix where a call returns, where the callee starts and where the caller resumes, and every caller has to live with those choices.

That is the obstacle. A run loop that keeps its position in local state would have to write pc and insn back into exec before every call, only so that VM_LayFrame can read them again. The entry step is also redundant: VM_CallScript passes 0 as startInsn and then calls VM_Jump to code->isScriptOrStart right after VM_EnterCall, so the position that VM_EnterCall sets is overwritten at once. It is probably not even a valid instruction for the start offset. The restore step has the same problem, because it fixes a resume point that a faster return path might want to set itself.

I will make VM_LayFrame take pc and insn as parameters and store them as returnPc and returnInsn. I will remove startInsn from VM_EnterCall, along with its pc and insn writes, and drop the pc and insn writes from VM_RestoreCaller. The comments will say that these positions are now the caller's to set. I prefer this to an optional position argument on each helper, because an optional argument would keep the hidden read of exec->pc in place as the default, and that hidden read is exactly what the loop needs to avoid. The split also matches the caller's existing job of setting argShift and callerSelfPrototype.

The call sites have to change. VM_CallScript passes exec->pc and exec->insn to VM_LayFrame, which keeps its current behaviour, and still jumps with VM_Jump after entering the call. When the jump lands exactly on code->isScriptOrStart, it caches exec->insn as the buffer's call entry, so that later calls from the loop can start at once. VM_PopCallFrame sets exec->pc and exec->insn from the frame right after VM_RestoreCaller. That happens before PrepareHandlers and DeleteTryRecords run, so anything in those steps that reads the position still sees the return point. Any other caller of these helpers still needs a look: an exception unwind or the run loop's own call path probably uses VM_RestoreCaller or VM_EnterCall, and each must now set the position itself or it will resume at a stale one.

There is one edge case. VM_Jump may settle on a pc other than isScriptOrStart, and in that case the entry must not be cached, which is why the equality check is there. The frame must also still be read after VM_RestoreCaller. It lives in stack memory that is not released before the position is copied out, but I should keep that order in mind when I touch VM_PopCallFrame.

A test should pin down the following. A script call made in the middle of a function returns to the instruction right after the call. Nested calls unwind to the right point at each level. The first call and repeated calls of the same function start at its first instruction. A function called from inside a loop keeps the loop running correctly across many iterations.